The meter's control-register bits are defined in more than one place. This file has its own locked, single-step and halted values, another file repeats two of them, and elsewhere the register is handled with bare literals. Opening the settings key is also done two different ways. The compiler-option writer here closes the key and starts again from the root, but the main window's settings-key opener does not do the same. We want one definition of the register bits and one way to open the settings key from the root. Behaviour should not change: options are still written, the same bits are set and cleared, and no key is left open.

Right now this file keeps kLocked (0x02), kSingleStep (0x04) and kHalted (0x10) in an anonymous namespace, and a second file repeats kLocked and kHalted. The control decoder masks with 0xBF and tests 0x02, 0x08 and 0x10 as literals, and the breakpoint clearing masks with 0xF7. The file also holds a free WriteCompilerOption. It takes the registry, the settings key name and the compiler name. It closes any open key, sets RootKey to HKEY_LOCAL_MACHINE, opens the settings key and then the compiler key without creating either, and writes the bool. A local closer struct closes the key on the way out. TMain::OpenSettingsKey instead calls OpenKey("") and then OpenKey(RegistryKey) and returns nothing. An already-open key could probably make that path relative, which is why DeviceInfoClick closes the key by hand before calling it.

I'll make OpenSettingsKey itself close, reset the root and open the key, and have it return whether the open worked. WriteCompilerOption then becomes a TMain member built on top of it, and it takes only the value name and the value. I could keep the free function and give it the window's fields, but that keeps a second copy of the open-from-root sequence. Fixing the member fixes every caller at once. The about box's KeyCloser and the closer struct here do the same job, so both move to one scope class beside TRegistry. The bit constants move next to ControlState, where the register is decoded. I also add an armed bit and a mask constant, so that no file needs its own copy or a literal.

The edge cases stay as they are. An empty CompilerName writes nothing. A missing compiler key is not recreated. The key is closed on every path. AlwaysLockMacro1Click still writes the negated checkbox state and only then toggles it. One subtle point is that `ControlValue & ~kControlArmed` keeps high bits that `& 0xF7` dropped. This is probably harmless because ControlValue comes from a decode that has already masked it to 0xBF, but I want to confirm that.

The other callers need updates too. The downloader uses the shared bits, DeviceInfoClick drops its extra CloseKey, and the about box uses the shared scope class. Tests should check that the bit values equal the old literals and that DecodeControl gives the same results. They should also check that writing an option when the compiler key is missing creates nothing, that the registry ends with no key open, and that OpenSettingsKey reaches the absolute path even when another key was open.